The hourglass cursor that a busy operation asks for (for example through THourGlass) is only stored in the headless view services. It never reaches the real windows. While the program works, the pointer should show the hourglass over every window of the program, and it should go back to the arrow when the operation ends, including when the operation fails.

Today THeadlessViewServices::SetCursor only stores the value in Cursor, so nothing tells the platform. crDefault and crHourGlass live in the view-services header, so the forms layer can't name them. I'll move them into the basic platform types header and give the forms backend a virtual SetCursor that does nothing by default, so headless runs and tests are unaffected. Next to FormsBackend I'll add a process-wide screen cursor setting that records the value and forwards it to the backend. The view service will call this setting after storing Cursor.

The cursor is one setting, not a count, and the Qt backend has to respect that. Qt's override cursor stacks, so for crDefault it must pop every override, and for the hourglass it changes an existing override instead of pushing a second one. Otherwise a missed restore would leave the hourglass stuck. The workspace test should check that the screen cursor reads crHourGlass inside the bracket and crDefault again after the exception.